When a command such as Ok or Add is clicked while a number box still holds an out-of-range typed value, the box warns, puts in its bound, and the command then runs anyway with that bound. The user never gets to look at or correct the value. With a real mouse click, the button can also stay drawn pressed after the warning closes. The wanted behaviour is that a warning stops the command. The box keeps the focus showing the bound, the button comes back up, and the next click runs the command. This should hold the same way in every window.

Right now the binary-star window does its own bookkeeping to learn whether committing the edited boxes produced a warning. Its local `validateBox` returns true when the tested value lay below `minimum` or above `maximum`. The three box lambdas OR that result into `boxWarned_`, and `editedBoxesCommitted()` resets the flag, calls `tessmoor::commitEditedEntries` and returns the negation. The precession window keeps a parallel copy of the same scheme. Meanwhile `commitEditedEntriesOnPress(*ok)` only commits the box, and a separately connected `clicked` handler calls `AcceptInput()` unconditionally. So Ok goes on after the warning with the clamped value, which is exactly what the existing test pins down with `clicks == 1`.

The cause is that the commit step and the command are wired separately. The button cannot know that the commit warned. I want the shared helper to own both. `commitEditedEntriesOnPress` should take the command itself and run it only when the commit passed without a warning. `commitEditedEntries` should report the same fact as a bool, so the menu's Close in the planet panel can write `if (commitEditedEntries(*close)) CloseClicked();`. Doing it in the library is better than keeping a `boxWarned_` flag in each window. The flag approach depends on every validation hook remembering to report, and it is easy to get wrong. The entry's own standard validation already knows when it warned.

Once that is in place, this window's `validateBox` no longer needs to compute `tested` or return anything, so it becomes void. `editedBoxesCommitted()` and `boxWarned_` can go. The Ok button gets `AcceptInput` passed in directly. I still need to check whatever called `editedBoxesCommitted()` here, and remove the member from the header. The precession window drops its flag the same way: `panelAccepted` returns false at the first box whose `validate()` fails, and `Rescale` just checks `panelAccepted()`. The planet panel's Ok and Add are moved to the callback form.

Unreadable text needs care. It shows the stored value again with `unreadableFormat`, and the old code did not count that as a warning. Whether the library now treats it as one depends on what `showValueAgain` reports, so I will check that. The harder case is a real mouse click. The warning opens modally on the press and swallows the release, which leaves the button down. If the press also moved the focus out of the box, the press itself still has to be consumed. A short-lived application event filter that eats the one pressing event for that window, and removes itself on the next loop pass if none arrives, deals with that without touching other windows.

The tests should state the following. A programmatic click with 1.5 typed warns once, does not run the command, shows "1.0" and leaves the box unedited, and the second click runs the command with the stored bound. A real press and release should produce one warning and no click, and the release should be eaten while the warning stands. The button should not be down afterwards, and the box should hold the focus. This must hold both for a button with `StrongFocus` and for one with `NoFocus`, and the next click must run the command.